The remote list model keeps selection as a flag on each row and the focused row as a public field anyone can write. Whatever the list view hands over, row by row, it keeps, even after the rows are sorted again, one is removed or the folder is listed afresh. The old row numbers then point at other entries, and a download or delete can take the wrong files. The wanted outcome: selection and focus are held as one set of row numbers the view hands over at once. Anything that renumbers or reorders the rows empties them, as the view's own selection does. A rename keeps them, and rows the list lacks are never selected.

Right now each TRemoteRow carries a Selected bool, SetSelected writes that flag directly, and FocusedIndex is a plain public int that callers and tests assign. Nothing ties either to the row positions. When SortRemoteList puts the rows in a new order, RemoveCaption drops one, or FillRemoteList rebuilds the list, the flags travel with the moved rows, or get lost with the removed one. FocusedIndex stays at whatever number it had. The list view, meanwhile, resets its own selection on such changes, so the two disagree. CollectSelection then acts on rows the user never chose.

I'll take the selection out of the rows into a std::set<int> selected_ and an int focused_ on the model. They sit behind Selection, IsSelected, FocusedIndex, SetSelected, SetFocused, and a SetSelection(rows, focused) that the view calls with its whole state in one go. I considered keeping a per-row flag and clearing every flag on a sort, but a set of indices matches how the view reports its selection and is easy to empty. A private ClearSelection, which also sets focused_ to -1, gets called wherever the rows' number or order changes: fill, sort, remove, and clear. A rename keeps every row in place, so it must leave the selection alone. SetSelection and SetSelected should ignore indices outside 0..Count()-1, so a stale or bogus 99 never enters the set.

At the same time the model stops depending on ISessionWindow and takes a const TSessionListeners&, like TSessionLog does. The test fixture builds both from Window.Listeners, and the engine side moves to listeners too. Every reader of Row(i).Selected and every writer of FocusedIndex has to move to the new accessors. I still need to go through the callers in the window and the commands to find them all.

The test should select rows 4 and 5 with focus on 5. It then checks that a rename of b.txt keeps both selected, and that a sort empties the set and sets the focus to -1. After selecting again, a removal must empty the set, and so must a fresh fill. SetSelection({1, 99}, 1) must leave only {1}. The existing CollectSelection test switches to SetFocused.